The homophone matcher reports false sound-alikes when the matched run is part of a longer ordinary word. For example, 顶风 in 顶风冒雨 is flagged as a misspelling of 顶峰. A run that is a word or part of a word should read as ordinary wording and not be reported.

Today isOrdinaryWording first asks IsChineseWord whether the run of word.length characters is itself an ordinary word, which rules out 公式 for 公事. If it is not, it checks whether any of the run's other characters forms a word with the characters beyond the run. That second check only fires on a non-own character pairing with neighbours. 顶风 has its own 顶 and a differing 风, and 风 may combine with the following 冒 only inside the longer word 顶风冒雨. The run itself may also not be an entry of its own. I want the first test to accept any run that stands within a Chinese word. I'll switch it to IsWithinChineseWord on the run's text.

I'm probably adding that helper next to IsChineseWord, so it needs a look there. To make this clean, I'm turning the isWord lambda into textAt, which just returns the view. The neighbour loop then calls IsChineseWord explicitly, and its behaviour stays the same. The header comment and the function comment both need the 顶风冒雨 example. Tests should check that 顶风冒雨 gives no 顶峰 finding, that 公式 still gives no 公事, and that 顶极 still finds 顶级.